The account-thread reader's tests are spread over four tests, and each checks only some of the fields. The coin-line cases check only which line is missing. The guest page never checks its balances. The undated page checks little beyond the balances. So a regression in a field that a case does not look at would pass unnoticed. I want every account-thread case, whether a stored page or an inline HTML fragment, to pin the whole reading: missing coin line, dating, both dates, teller, the three balances, and the modify/delete rights. I also want it to be short enough to read at a glance and easy to extend.

Today `readAccountThread` is tested by four separate tests. The first one, for the page with transactions, checks every field of `AccountThread` one at a time. The guest test checks only the dates, the teller and the two rights. The undated-fragment test checks `missingCoinLine`, `dateFound` and that the balances are empty. The missing-coin table loops over its cases and asserts only `*thread.missingCoinLine`. It ends with a separate check that `coinLineName(CoinLine::Knut)` is "knut". Each test looks at a different slice, so most cases leave most fields unchecked. For example, the guest page's balances are never checked.

I want one rendering of a thread that every case compares against. I'll write a small static helper that reads a thread and joins everything the manager uses into one string, separated by " | ". The parts are: "no " plus `coinLineName` of the missing line, or empty; "dated" or "undated"; created; lastTransaction; teller; the three coin texts separated by spaces; and "modify " and/or "delete". Each case then becomes a pair of input and expected line, checked with one `EXPECT_EQ`. When it fails, gtest prints both strings, which shows every differing field at once.

Some inputs are fixture pages and some are raw fragments. So the helper treats a string ending in ".html" as a page name, passing it to `page(...)` and taking the body's innerHTML, and treats anything else as HTML. That suffix test is a little implicit. But none of the inline fragments ends in ".html", and it keeps the table to a single column of inputs. A fixed-field struct with per-field expectations would only rebuild the per-field asserts the single string is meant to replace.

The empty fields need care in the expected strings. Empty balances become two spaces between three empty texts, which shows up as four spaces between separators. A thread with no rights ends in " | " with nothing after it. Only-modify would leave a trailing space, though no case has that. The `coinLineName` check no longer needs its own line, because "no knut", "no sickle" and "no galleon" now appear in the expected strings. The body's prefix ("Galleons: 13\r\nSickles: 15\r\n") does not fit on the line, so I keep one direct `startsWith` check on `body` for the page with transactions.

The old test names carry the reasons behind the cases, so I'll keep them as comments above the rows. One says that without a last edit the creation date stands twice and a guest gets no buttons. One says that a page without a date keeps only the name. One says that a post without its coin lines is no account. All cases go under the existing test name about balances, dates, teller and rights.

The table should now pin several things. The page with transactions gives the Sep 02 and Dec 05 dates, teller Brielle Sutherby, balances 13 15 17, and both rights. The guest page repeats its creation date, has teller N/A and balances 30 16 15, and has no rights. The undated fragment yields "undated" with everything empty. Every missing-coin input, including the uppercase, link-embedded and list-broken variants, yields the right missing line with the rest empty. I'm taking the guest balances from the fixture page itself; I'll confirm them before relying on them.